The Access import benchmark times two ways of building the question file, from the Access file and through the pipe, and reports speed and peak memory. It never checks that either result actually holds every question in order, so a broken or truncated import could post a fine-looking time. I also cannot get at the generated Access file to profile the reader on its own, because it only lives in a temporary directory. I want the benchmark to fail loudly when either result is incomplete, and a way to just write the Access file to a path I choose (`--write FILE`) and stop.

Today main parses `--questions` and `--rounds` in pairs and builds the Jet file from the Zada template with makeJetFile. It writes that file as fragen.mdb inside a QTemporaryDir, confirms it with mdb-export, and then runs the rounds. Those rounds keep the best seconds and the largest peakKiB for each of the two ways. Nothing looks at the question files a.mdb and b.mdb that the rounds leave in that directory. A fast run is trusted even if it dropped records. That matters now because the reader's piece size and pipe buffer are being retuned, and a faster but lossy pipe is exactly the failure I want to catch.

For the check I run the quizdb program's `check` command on each of a.mdb and b.mdb. I require its output to contain "Alle %1 Datensätze sind in Ordnung." with the requested question count. If the output lacks that line, or the check does not finish within 120000 ms, I die with a message naming which way failed: "create from the file" for a.mdb, "the pipe" for b.mdb. I match on the count-bearing sentence rather than the exit status alone, because it pins the exact number of records. It has to match what quizdb really prints, and that still needs a look. The check runs after all rounds, once per file, so it does not distort the timings.

For profiling, `--write FILE` sets a path. The output file then goes there, decoded with QFile::decodeName, instead of the temp dir, and main returns 0 right after writing, before mdb-export or any round. I test it with its own `if` ahead of the existing `if`/`else if` chain, so the other flags parse as before. Because the loop demands `i + 1 < argc`, a trailing `--write` with no value is simply ignored, as the other flags already are. The temporary directory is still created in write-only mode but stays unused, which is harmless.

Separately, the local named `slots` in makeJetFile becomes `slotCount`. `slots` is probably a Qt keyword macro, and with more Qt headers in play it can expand and break the declaration. The rename changes no behaviour. The usage comment at the top gains the new option and a line saying it only writes the file and ends.

To verify, a small run such as `--questions 200 --rounds 1` should pass the new check for both files. Running with `--write` should leave a file at the given path that mdb-export reads in full, with nothing else run. It would also be worth confirming the check really dies, for instance by pointing it at a question file missing records.